The conversion tests need tidying. Comparisons on fields of the Ns point records (NsDepthVector3, NsVector3f, NsColorPoint) are passed straight into gtest's EXPECT macros, and we want them to build cleanly however those records are laid out. The loop that runs a body under every compiled-in and supported Highway target lives inside this one test file, so other vector kernels cannot reuse it. A few checks are weak or duplicated elsewhere. The long lines should also follow the project's current formatting. None of this should change what the conversions do.

Right now the conversion test passes record fields such as d.depthX, back.x and point.colorX directly to EXPECT_EQ and EXPECT_LT. Those macros take their arguments by const reference. If the Ns records are packed, and as C interface types they probably are, binding a reference to a member can be refused or warned about. A unary plus in front of each field fixes this. It turns the field into a plain value before gtest sees it. For the 16-bit fields it also promotes the value to int, so it compares cleanly against an int literal. The same thing happens in the end-to-end test and the C API test, so I'll apply the same plus there. The SCOPED_TRACE message that streams depth fields needs it too.

Highway target iteration is written out in this file as a ForEachTarget template that calls DepthToWorldTargetName directly. Any other kernel with its own dispatch would have to copy it. I'll move it into a shared test header under the test namespace. The caller will pass the target-name function in, so the portable versus named-target check still runs for each target. Once the loop has moved, this file no longer needs hwy/targets.h. The behaviour stays the same: set each target in turn, trace its name, check which path was chosen, run the body, and reset to 0 at the end.

The FullFrameMatchesThePlainLoop test has an extra check that out[0].x equals 0 when the first depth is 0 or 65535. That check can't do what its comment claims. A float == comparison treats -0 and +0 as equal, so it can never catch a negative zero. SameBits against the reference loop already compares the bits, which covers the "+0, never -0" promise exactly. I'll drop the weak check and move the comment onto the SameBits line so the reason is still written down.

CountZeroWritesNothing calls ConvertWorldToDepth and ConvertDepthToWorld with a count of zero. The C API test already has "A count of 0 writes nothing" for Ns2_ConvertDepthToWorld. I still need to check whether anything else covers the zero count at this level, especially for ConvertWorldToDepth. If removing this test leaves that path untested, I should keep a check for it somewhere. In the same area, the API wrappers check world, depth and camera for null pointers in two copies with the arguments in a different order. I'll factor that into one helper. The helper must keep the per-argument names in the log and keep the order each entry point uses now: input first, then output, then camera.

The rest is formatting. The long calls to ConvertDepthFrameToWorld, MapDepthPointToColourPoint and WorldToDepthPoint, plus the declaration and definition of ConvertDepthFrameToWorld, get rewrapped to the project's wider column limit. Trailing comments in the case tables get re-spaced. None of this may change a value or an expected result. In the case tables I'll check that the table, width, height, byte counts and result codes stay exactly the same.

For tests, the bit-for-bit path comparison must still run under every target with all the existing lengths: 0, 1, 7, 15, 16, 17, 33, pixels - 1 and pixels. It must also still run the odd-offset depth input. The target-name check has to keep firing inside the shared helper. Every comparison that gets the plus must still compare the same value, with no narrowing: depthY values like 214 or truncated mirrored rows, and the largest column that fits int32, 2147483520.